The host session used in tests has no way to close its current image the way a real host frees one. Because of that, tests cannot check what the plug-in sees after a close. After a close, nothing should be current, the closed image's handle should name nothing, and its undo copy should be gone. An image opened afterwards should get a fresh handle.

HostSession can only make an image current through SetImage. SetImage gives the image a new handle and drops the undo copy. There is nothing that models a host freeing the image. The plug-in is now going to ask for the image again after the denoiser, and it has to cope with that image being gone. So the host simulations need a way to close an image. I'll add CloseImage, which resets both image_ and undo_. HasImage then turns false, and the current-image query should return 0. I'm leaving lastHandle_ alone, so the next SetImage still issues a new handle instead of reusing the old one.

In the existing handle test, I'll extend the flow after the stale-handle checks. First take an undo copy and assert HasUndo. Then close the image and expect the current-image query to return 0 and HasUndo to be false. A GetPlane on the old handle should set the pointer to null. Finally, a new image from SetImage must get a handle that differs from the closed one.